When the LAN setting names the family's utility database as the program's database, the program accepts it and would keep its own data there. It should refuse it the same way it refuses the server's system databases. Separately, when the private local server takes the connection but never answers, the start ends with a generic error. It should instead say what is holding the socket.

Today OpenConnection refuses only names that IsSystemDatabase matches, using SystemDatabaseText. ReadLanSettings does the same check. IsFamilyDatabase exists, and the family's utility database (QylUtility) is created at start, so a LAN line naming it gets through. I'll put both checks behind one ReservedDatabaseText helper, which returns an empty string when the name is allowed. Both call sites then use that helper, so the refusal text stays the same on both paths. The test has to cover several things. QylUtility must be refused even when the user would answer Yes to creating it. Lowercase qylutility must be refused too, because IsFamilyDatabase compares without case. The launcher path must refuse it too and leave the connection closed. The utility database's table count must stay unchanged.

For a failed open on the local server, I'll first ask DatabaseService whether the socket is silent, meaning something accepts connections but never sends a greeting. If so, I return its noAnswerText, which names the folder and the holding process. This check comes before the access-denied hint, because that hint would mislead when the server is stuck. Remote servers keep their current message.